A language file that starts with two UTF-8 byte-order marks decodes wrong: both marks are dropped, so the second one is lost from the first line. Only one leading mark should be treated as a file marker. Any mark after it is real text and must stay in the first line.

DecodeLanguageFile checks whether the bytes start with the three-byte UTF-8 mark and slices it off. It then hands the rest to QString::fromUtf8. As far as I can tell, fromUtf8 also skips one leading mark by itself. If so, a second mark right after the first is eaten too, and the first line silently loses a U+FEFF. Stacking my own strip on top of the converter's is the cause. Rather than adding a guard so the two strips never combine, I'll let a single QStringDecoder for UTF-8 do the whole job. It drops exactly one mark at the start and keeps everything else. I'll note that rule in a comment. The Utf8Bom constant would then only be used by EncodeLanguageFile, so I'll write the literal inline there and drop the anonymous namespace.

The edge cases must not change. Empty input and a lone mark still give an empty text, and the early return yields an empty list. The test table should gain a row with two marks followed by "1=x\n". It should expect one line: U+FEFF followed by "1=x". The existing "BOM only" and "empty" rows still guard the short cases.